When a user browses for a data file and the chosen path spells Tarnex's own directory differently from how Tarnex was started, the root comes out wrong. On Windows the path may use forward slashes, a mix of slashes, or a different letter case, and the result is the full path or a misplaced cut instead of the bare name. Windows treats these spellings as the same place and Tarnex should too. Linux must keep telling letter cases apart and keep treating a backslash as part of a name.

Today root_of_chosen_file takes a single separator character. The browse code passes std::filesystem::path::preferred_separator. The function finds the last occurrence of that character in the chosen path and in Tarnex's path, then compares the two directories byte for byte. On Windows a path like "C:/M/BASIN.DAT" or "c:\m/BASIN.DAT" has no backslash where one is expected, or has one in a different case. So the directory never matches, and the name may not even be split from its directory. A UNC path spelled with forward slashes has the same problem.

A single separator cannot express the Windows rules: two separator characters, and names that ignore letter case. So I am replacing the char parameter with a spelling description. It holds the separator, the full set of separator characters, and a case-sensitivity flag, plus a Windows constant, a POSIX constant and system_spelling() for the browse caller. Splitting uses find_last_of over the separator set, and directories are compared through same_directory. I chose this over normalizing the path first because the caller must get the chosen spelling back when the file lies elsewhere, for example "C:/V1.2/BASIN". The dot is still looked for only in the file name, so "V1.2" and "j.smith" must not cut the root.

The test loops over a Windows table and a POSIX table, passing the named spelling instead of a separator char. The Windows cases pin down forward slashes, mixed slashes with a lower-case drive and directory, and UNC paths with both slash styles, including first_dot false on "BASIN.V2.DAT". The POSIX cases pin down that "/Home" is not "/home" and that "A\B.DAT" keeps its backslash in the name.